The benchmark's measurement of a stretch of running is written inline in the scenario loop: event-loop latency from the probe, plus the CPU use of the process and its busiest threads. It also prints straight to stdout in one fixed format. Other benchmarks can't take the same measurement or get the numbers as values. The stretch measurement and its one-line summary should be reusable, with figures a caller can inspect.

Right now `measure` does everything in place. After the warm-up it creates a `LatencyProbe` and records `cpuSeconds()` and `threadCpuSeconds()`. It starts a `QElapsedTimer` and runs `waitMs(seconds * 1000)` with the probe on. It then works out the wall seconds, the process CPU share and the `busiestThreads` string. Finally it prints a single `printf` line with the scenario name in front. None of this can be called from anywhere else, and the figures exist only as format arguments. I'll move the measurement into the shared bench helper file next to `LatencyProbe`. There it will return a plain struct holding ticks, ticks due, median/p99/worst lateness, CPU percent of one core and the busiest-threads text. A separate `describe` function formats that struct. Callers that only want numbers don't have to parse text, and the printing stays in one place.

The formatted text has to stay the same as today's, apart from the scenario name: the same widths and the same "% of one core" wording. `measure` then becomes a `printf` of the name and the description, and its now-unused includes (QElapsedTimer, QThread, QTimer, algorithm, vector) can go. `describe` writes into a 512-byte buffer with `snprintf`. A very long thread list would be truncated rather than overflow. Probably fine, but worth noting. A test should check that `describe` on a known struct gives the expected line. It should also check that `measureStretch` reports `ticks` no greater than roughly `ticksDue` and a non-negative CPU percentage.